When an edit's drop-down popup has a system panel (the strip with the close button and the size grip), the panel should be visually set apart from the client area by a separating line. Right now that line appears only with some border styles. With others, the panel runs straight into the client area with no divider, so the two look like one surface. A separator should be drawn whatever the popup's BorderStyle is: single, flat, 3D frame or default.

The popup's view info already carries the geometry I need: ClientRect, PanelRect, CloseButtonRect and GripRect. The panel is painted below the client area. The need is that the boundary between them is always marked, so I have to check how the panel painting chooses whether to draw its separating edge. Probably that choice depends on the border style, and for some styles nothing distinguishes the panel face from the client face. I want the separator drawn for every style rather than special-casing only the ones that currently lack it. That keeps the look consistent and avoids the line vanishing again when a style is added or remapped. I'll need to check the painter to see exactly where that decision sits.

The test should pin the behaviour per style, not just one. It loops over epbsSingle, epbsFlat, epbsFrame3D and epbsDefault. For each style it opens the popup and saves a PNG of the window. It then scans one pixel column from the vertical middle of the client area down to PanelRect.Bottom, expecting some pixel to differ from the client face colour. The column sits midway between CloseButtonRect.Right and GripRect.Left, so neither the button nor the grip can produce a false positive. Each iteration closes the popup and pumps events so the next style starts from a clean, closed state. SCOPED_TRACE tags any failure with the style.